When Delete Folder or Delete Dir moves a folder to the trash and no size is known for it, the run history records that folder at zero bytes. The run's total then undercounts what was freed, often by the largest item in it. Such folders should end up recorded with the size a scan would give them. Counting a large folder can take as long as scanning it, so the delete itself must not wait for that count, and the count must be cancellable.

Today TCleanupRun::Trash takes size -1 to mean "use OwnSize", and for a folder that counts nothing, so the item goes into Items_ with no real bytes. Finish writes the run through TRunLog::Add and ignores the id that comes back. After that there is no record of which items were unsized folders, nor of which run they belong to. I can't size a folder before the move, because walking it would block the UI for as long as a scan does.

So Trash should note the position of each unsized folder it moves, and Finish should keep the run id. A new UnsizedFolders() then gives the run id plus, for each such folder, its seq and its path inside the trash: TrashFolder joined with "files/" and TrashName. It returns nothing until a run has been kept, which covers both "before Finish" and "nothing was kept". A free function, SizeUnsizedFolders, walks each path with ScanIntoTree, so dot names are left out exactly as a scan leaves them out. It converts the result from SizeMB to bytes and writes the sizes with a new TRunLog::SetItemSize(run, seq, size). Running it on a worker after the run is kept means the form needs a KeepRun helper with a sizer job, and both delete paths have to call it. Cancel is checked between folders and passed down as the scan's escape flag. A folder whose scan is cut short keeps its old size. If nothing gets counted, nothing is written.

A test should cover three moves: a folder with no size given, a folder with a size given, and a file. Before any counting, the run total should leave out the unsized folder. With a cancel flag already set, nothing should be written. An uncancelled count should give the scan's total with hidden files excluded. After that, undo should still restore all three items.